The power-assertion interface takes a single loss handler through `setOnLost`, and each new handler replaces the previous one. SleepGuard also has to clear that handler when it is destroyed. Several listeners should be able to hear about lost assertions independently, and a listener that goes away should stop being told. The fake used in tests needs to follow the same interface.

At present the fake keeps a single `std::function<void(AssertionId)> onLost`, and `setOnLost` overwrites it. `lose(id)` removes the id from `held` and calls that handler if one is set. The interface is moving to expose a `Signal<AssertionId>` through a const `lost()` accessor. SleepGuard then holds a connection in `lossConnection_`, and its destructor no longer resets the handler. The fake has to provide the same accessor. So I give it a private `lost_` signal, return it from `lost()`, and have `lose` call `lost_.notify(id)`. Notifying with no listeners should do nothing, so the null check goes away. That needs confirming in the Signal utility.

The public test fields `refuses`, `nextId`, `held` and `released` stay as they are. `lost_` becomes private, so any test that reached into `onLost` directly needs a look. Tests should check that connecting through `lost()` still receives the id given to `lose`. They should also check that the id is gone from `held` by then, since the erase happens before notifying.